The hostile-CSV benchmark tool does not answer a help request. Running it with a help flag just launches the timing run instead of printing what the tool does. It should print a short usage text and exit cleanly, as the other bench tools are meant to.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a temporary folder and starts timing the squad CSV import dialog. It never looks at argv for a help flag, so asking it for help sets off the whole slow run. The same gap exists in the hostile media and hostile imports benches, so I want one shared helper, bxToolAnswersHelp in BX_ToolUsage.h, rather than hand-parsing arguments in each main.

I call it first in main, before qputenv and before QApplication exists. That way help needs no platform plugin and creates no temp files. It gets the usage text for this tool and returns true when it has answered, so main returns 0. The exact flags it accepts live in the helper and need a check there. A test should run the binary with a help flag and expect exit code 0, the usage text, and no timing output. It should also confirm that a run without arguments still benchmarks as before.